The notes-page benchmark reports the longest UI-thread stall during a keystroke's reads, but only compares it against the stall of the same reads run bare. That floor is not neutral: if the bare read of 10,000 documents freezes the UI thread, the figure still looks fine. Nothing says how long a read stalls compared with an event loop that has nothing to do. I want a separate "ui stall" figure: the stall during a bare read of the "many" subject beside an idle wait of the same length. The goal is that the read costs no more than one 60 Hz frame beyond idle. This matters because reply decoding is moving off the UI thread, and the benchmark should show whether that worked.

Today the benchmark runs `Keystrokes` rounds against subject "many". Each round runs the two bare reads and then a keystroke (type "1", erase it) through to the painted grid. A `StallMeter` with a fixed 1 ms tick records the longest gap between ticks for each. The stall figure uses the median page stall as the value and the median read stall as its floor, with a goal ratio of 2. That answers "does the page add stall on top of its reads". It does not answer "do the reads themselves freeze the UI thread". If decoding thousands of documents runs on the UI thread, both medians are inflated together and the ratio hides it.

The missing piece is an absolute floor. I need the longest gap the same meter sees while the event loop simply waits for as long as the read took. Then one read and one idle wait of equal length can be compared directly. I'll add a second meter and two series of medians. In each round I time one `bareReads(services.db, u"many"_s)` under the meter and record its longest gap. Then I turn a plain `QEventLoop` for the rounded read duration, quit by a `Qt::PreciseTimer` single shot, and record that gap too. Matching the idle wait to each round's own read time keeps the comparison fair as read times vary. Before the idle wait I reset the snapshot outside either measured window. Freeing 10,000 documents is the caller's work, not the read's, and it should not land in either series.

For this meter I want a 4 ms tick rather than 1 ms, which the comment describes as a spinner frame's worth of ticks. A 1 ms repeating interval is probably dominated by timer granularity and scheduling noise. So `StallMeter` takes its interval in an explicit constructor that defaults to 1, and every existing meter keeps behaving exactly as before. The class comment should now say that stalls are measured between `start()` and `stopMs()`, which is what the code already does.

The goal should be expressed in the file's existing ratio form. The floor is the idle median, and the target is that floor plus one frame. So the goal ratio is (idle + 16.7) / idle, rounded to two decimals. I'll keep the frame length as a named constant, since it already appears in the "(one 60 Hz frame is 16.7 ms)" note. The idle median should never be near zero, because the gaps are at least one tick long, so the division is sound in practice. The rounding calls need `<cmath>`. The output uses the existing `figure` helper, so the new line keeps the "bench-catalogue: … ; floor …; ratio … (goal …)" shape that the header promises. A follow-up line names the 4 ms ticks, the document count and the number of rounds. The header comment should also mention the new comparison beside an idle wait.

The off-thread decoding lives in other files, in the Firestore client and the channel handler. There, replies are parsed and answers built on a `SerialWorker`. Those changes risk resuming coroutines on the wrong thread. The test that pins that down belongs with the client tests, not here. It should check that after a get, a query, a single-document get and a permission failure, the caller resumes on the thread it started from.

This benchmark only has to keep its output line parseable. It should also show the read stall next to the idle floor, so that a regression that moves decoding back onto the UI thread shows up as a ratio above goal.